Kitty graphics uploads arrive in base64 chunks that may be cut at any byte. Today nothing shows that every chunking reassembles to exactly the payload a single whole decode would give. Nothing shows either that a raw-pixel upload with declared width and height keeps its buffer at the declared size, or that other uploads stay within twice what they hold. Memory use and correctness for large images depend on both.

KittyGraphicsPending takes base64 chunks through appendChunk and hands back the decoded bytes through takeData. The neighbouring test already checks that an upload is decoded as it arrives and never held past the limit. What I want settled is how the buffer grows. For format 32 with width and height declared, the size is known from the first chunk, so the reservation should be made once, close to width×height×4. For format 100 the size is unknown, and growth should stay geometric and bounded, never far larger than the content. Chunk boundaries that fall mid-quartet must carry leftover characters forward so the joined result matches a single decode. This probably means the pending object has to expose capacity() and size(), and appendChunk has to reserve up front when the dimensions are declared. I need to confirm those accessors exist, or add them.

The test builds a 50×40 RGBA buffer from a byte pattern that repeats every 896 bytes and base64-encodes it. It feeds the text in chunks of 4, 100, 1024, 6000 and the whole length, for both a declared format-32 control and a format-100 control. After each chunk it checks capacity. For format 32 the capacity must lie between the pixel count and the pixel count plus 4, which leaves slack for a partial quartet. Otherwise it must be at most 2·size + chunk, because the last chunk may not be decoded yet. At the end takeData must equal the pixels.